Loading a file into a buffer, or saving a buffer to a file, goes ahead even when the buffer options hold a range that is not valid. This covers an end address below the start, text that does not parse, a range past the buffer, or an offset beyond its limit. The transfer should be refused with a log message so that the buffer and the disk are left untouched.

Today globalLoadFromFile returns early only when there is no buffer or a buffer change is refused, and globalSaveToFile returns early only when there is no buffer or no data. After that, both read start, end and offset from the option widget's getters and use those values as given. If an input field holds bad text, the getters probably return some parsed or defaulted value that is not what the user sees. The load then writes into the buffer, or the save writes a file, over a range nobody asked for.

I'll add two methods on gcDataViewOptionWidget, fileLoadOptionsValid and fileSaveOptionsValid. Each runs checkInput on the start, end and offset inputs of its group. All three are evaluated, not short-circuited, so every bad field gets marked. Both global functions call them before reading any values and log a level-2 refusal if the check fails. A test should try each kind of bad range and check three things: the exact log line, that the buffer bytes stay unchanged, and that no file is written.